In a long TAS run there is no way to label a frame and find it again. Users want to pin a named marker to a frame from the inputs editor or the console. The marker should show in the input row and in the graph, and users need buttons to jump to the previous or next marker and to remove a marker. Both adding and removing should be undoable, because finding key frames in thousands of rows by scrolling is painful.

Today the inputs view shows each frame as a row of button values and axes, plus a selection flag. Nothing attaches a name to a frame. To support this I need a marker store on the run data, keyed by frame, that the existing undo history records like other edits. A console command, tas_marker, takes a frame and the rest of the line as the name, so "boost pad" keeps its space. In the inputs panel, a text field labelled "Marker" and a "Mark" button pin that text to the selected frame, "Unmark" removes it, and "< Marker" and "Marker >" move the selection to the nearest marker before or after the current frame. The row output gets a leading "M" column and the name as its last field. Rows without a marker must render exactly as they do now, so the existing HalfRow expectations still hold. The graph draws the marker's name too.

Edge cases to watch: jumping when no marker lies in that direction should leave the selection alone, and a marker far outside the visible rows still has to be reachable, hence the 3000-frame run with a marker at 2000. The test should check the log text for adding ("Marker at frame 5: flip") and removing ("Removed the marker at frame 5"), the row rendering, the graph label, both jump directions, and that tas_undo brings back a removed marker.